The type for "the cells of one row, each paired with its column" has several spellings today. The ramp code has a private alias for it. The test helpers call it Valor. The document header calls it TCellEdit, yet SetCells writes out the full vector of pairs. The scene-table tests build a bare array of pairs. This makes the table API harder to read and keeps each caller loosely coupled to its own alias.

I want one name, declared with the scene table itself, used everywhere. While I'm in that test file, its test names should be in English, to match the newer tests.

Today "the cells to set in a row" is spelled in several places. The ramp header declares TRowCells as a vector of (TColumn, TSceneTable::Celula) pairs for its own use. The test helper header declares Valor as a single pair and passes std::vector<Valor> around in SphereRow, BoxRow, ModelRow and both TTestScene::Linha overloads. The document header has TCellEdit with a comment about editor fields, but SetCells in the header and its definition still write std::vector<std::pair<TColumn, TSceneTable::Celula>> in full. In the scene-table test, NeverWritesWhatTheLoaderWouldRefuse (still named NuncaGravaOQueALeituraRecusaria) builds its bad cells as a C array of std::pair<TColumn, TSceneTable::Celula>.

These are all the same concept: a new row's values, or one edit applied in one undo step. The aliases exist only because there was no shared one next to the table. My plan is to declare TRowCells once in the scene-table header, right after the TSceneTable class, with a comment that covers both uses. That header then needs <utility> for std::pair. After that I drop the ramp header's local alias, Valor and TCellEdit.

I could instead keep TCellEdit in the document header and have the tests include it. That would make the table-level tests and helpers depend on the document layer. The ramp code would depend on it too, and the pair type belongs to the table, not the editor. I could also keep Valor as the element type, but then every caller still writes the vector around it, so the alias saves little. Putting the vector alias beside TSceneTable lets everything reach it through the header it already includes for Celula and TColumn.

Other places need to follow. SetCells changes its declaration and definition to const TRowCells&, and SetCell forwards to it with a braced list that still converts. The test helper declarations switch to TRowCells, along with every test lambda and helper that spelled std::vector<Valor>: the hanging spring and rod balls, the capsule in the loader test, Movel and comSegunda in the launch tests, and the drawn-links helper. Any remaining use of Valor or TCellEdit elsewhere would stop compiling, so I need to search the project for both. I also need to check whether any source includes the ramp header only to get TRowCells.

In the scene-table test, ruins becomes a TRowCells instead of an array of pairs. The loop over it stays a range-for over (column, cell) pairs, so behaviour shouldn't change, but I should confirm nothing uses std::size on it or needs a compile-time bound. I'm also renaming the Portuguese test names to English while keeping their meaning. LeColunasPeloNomeECelulasVaziasComoZero becomes ReadsColumnsByNameAndEmptyCellsAsZero, and ErrosNomeiamArquivoLinhaEColuna becomes ErrorsNameTheFileRowAndColumn. Anything that filters tests by the old names would need updating.

No new behaviour needs a test. This is a rename plus a shared alias, so the existing suite is the check. The scene-table tests should pass unchanged under their new names, and the document, launch, loader and drawing tests should compile against the one type and pass. The main thing to pin down is that SetCells still takes a braced list of pairs and that writing a table built through TTestScene::Linha still reads back the same values.